When the desktop keyring is locked, each read that gives up on an unanswered unlock window at its deadline is reported as "keyring not answering", which is wrong. The next run then asks for another unlock, and gnome-keyring queues these requests and shows them one after another, even after their callers have gone. Writes and deletes also raise unlock prompts on their own, without the caller's prompt allowance.

Wanted: the keyring shows at most one unlock window at a time. Later reads and writes wait on that window instead of asking again. A window still open at the deadline is reported as such. Writes and deletes prompt only when the caller allows it, so each run asks the user at most once.

Today the keychain store only gives reads an UnlockAllowance. setSecret, deleteSecret and deleteAllSecrets ask to unlock a locked keyring on their own, which is why the locked-keyring test expects NotUnlocked for "update" and "delete" with no allowance passed. Adding a new item to a locked collection goes through libsecret, which prompts by itself, and that shows up only as Locked("add"). The test for a prompt that never finishes expects notAnswering("read", promptLimit) when the prompt deadline passes. The message says the keyring is silent, when in fact a window is sitting on the screen waiting for the user.

The underlying cause is that libsecret waits for a prompt to end no matter what is cancelled. Our deadline lets the caller go but leaves the prompt running behind it. The next caller knows nothing about that open window and sends a fresh Unlock. gnome-keyring queues that request and shows it after the first one, even once the caller has left. So a user who ignores one window gets a stack of them later.

I will stop letting libsecret drive the prompt. Instead I send one Unlock over the proxy myself, for explicit paths: the locked items found, or the default collection's path when an add targets it. I then follow the returned prompt, which needs libsecret's API for a prompt's path and so the subject-to-change define. I record that a window was shown and key it to the daemon that serves the bus, taken from the proxy's name owner. Later calls wait on that one window and report a prompt-open error at their deadline instead of asking again. If that daemon has since gone, its window went with it, so the next daemon is asked anew. A dismissed prompt unlocks nothing and is not an error in itself; it becomes NotUnlocked. Merely shortening deadlines or cancelling harder would not help, because libsecret ignores cancellation for prompts. Writes get overloads that take an allowance. The header re-exports the base class's other forms with using-declarations, so calls without an allowance now ask nobody and end with Locked. The class documentation has to stop claiming the store holds no mutable state. Writes to one item, and unlock windows, now wait for each other, including calls left behind past their deadline. A later write of the same item also waits until a late-stored add has been removed again.

Some edge cases need care. When there is no default collection, libsecret creates one while storing, so there is nothing to unlock first. A resolver run through RepositoryResolver has to surface the same prompt-open condition as its own StowlarkError message.

For tests, the fake-service case loops every operation over both allowance none (Locked) and allowance once (NotUnlocked), and separately checks that the calls without an allowance fail with the Locked kind. The old unfinished-prompt test becomes one that runs three calls in turn: a first read, a resolver run, and a save. Each must end between promptLimit and promptLimit plus 20 s with promptOpen, while unlockRequests stays at 1. After that mock stops, a dismissed-prompt service must give NotUnlocked, with its own count of one request. The existing own-bus test passes an allowance to its setSecret. 

The strongest check is against real gnome-keyring with gcr-prompter. This needs a display, so the child process runs under xvfb-run. A monitoring connection on the bus counts Unlock calls and Completed signals. Two runs must each report the window as open and leave exactly one Unlock. Then xdotool types the tier password into the window. After Completed arrives, a plain read must return "kept" and the Unlock count must still be 1.